The held-controller-button repeat test opens with a line too long for the project's usual line width, which makes it hard to read. It should be tidied to fit, with no change to what the test checks or how it behaves.

Today the test calls TranslateEvent on a controller A-button down at time 1000 inside the ASSERT_EQ itself, then checks that the result's messages has size 1u, all on one long line. The width is the only problem. Nothing about what the test checks is wrong. The call also advances `state`, which the repeat loop from 1000 to 1600 depends on. So any rewrite must still make exactly one call, in the same place, before the loop.

I could let the formatter wrap the arguments inside the macro. But a nested call split across lines reads poorly. I would rather store the result in a local Translation named `down` and assert on `down.messages.size()`. Each line then stays short, and it reads as "press the button, then check it produced one message". It stays an ASSERT, so the test still stops early if the press yields no message. No new test is needed, because the behaviour under test is unchanged and the existing test should pass exactly as before.